When the round ends and the player won a wanted envido or claimed flor, the end-of-round dialog gives no hint that those points are still unproven. If he leaves without showing his cards, he is punished as a liar without warning. The dialog should say, in its own line, when the cards on the table do not yet prove his tanto or flor, and say nothing otherwise.

Today the settlement only reacts after the fact. It checks what the player declared against the cards he showed and punishes what the table does not prove. The dialog never predicts this, so it cannot warn. I want a const query on Liquidacion, sinCertificar, that applies the same rules before leaving. It returns nothing when the tanto is already settled or credited, or when the third card is already on the table. It asks for the flor whenever reclamoFlorJugador holds, even if an envido was also won. It returns nothing unless the player won a wanted envido (GanadorEnvido is Jugador and EnvidoQuerido is not Nada). It asks for the tanto if no card is shown yet. With one or two cards shown, it compares what they prove against TantoCantadoJugador and asks only on a mismatch. Two cards of one suit prove their envido values plus 20; otherwise the higher of the two counts. That needs <algorithm> for std::max.

Returning fixed string literals keeps it cheap for the dialog to call. The declaration goes in the header. The end-of-round dialog still needs a look, so it can fill its certify label and the status line can point to the central window. A test should go through the cases and confirm the warning appears exactly when leaving triggers a punishment. That covers zero, one, two and three cards shown, a matching one-card tanto, a two-card mismatch, the computer winning, an already-credited tanto, and flor with or without envido.